Tests and the benchmark refer to model values by hard-coded numbers: 247 for the value count, 203 and 204 for the two inputs, and others scattered about. If a variable is inserted into the model's variable table, these numbers silently point at the wrong slots. Tests should name the values they use, so that reordering the table cannot quietly break them.

This shared test header hard-codes kModelValueCount as 247, and the individual tests repeat literal value references like 203 and 204 for the inputs. The model's variable table in runtime already knows every variable's name and value reference, and it has kModelDataSize. So the count can come straight from runtime::kModelDataSize, and the inputs can be looked up by name, "channelA.input" and "channelB.input". I'll include the variables header, bring valueReferenceOf into the testing namespace with a using-declaration, and define kInputA and kInputB here. Then test files that defined their own input constants can drop them, and other literals become name lookups.

Since the lookup falls back on a function that is not constexpr, an unknown name in a constexpr initializer fails to compile. That is better than a runtime sentinel that only shows up as a refused call. A static_assert in the table should check that the named inputs match kInputReferences.

While here, I'm also renaming the TestHost constructor parameter to unitApi so it no longer shares the member's name api.